When a film is scanned in stretches, a stretch that starts later in the timeline has to treat the frame just before it as its previous strip, so that separate stretches agree with one run over the whole film. Today that earlier frame's picture is looked up only while strips are being taken. It should be settled when the strips are planned, with the same results as now.

Right now `takeStrips` works out `frameBefore` itself from `o.strips` and `o.frames->first`. When that holds, it asks the device for `indexedPicture(o.frames->first - 1)` and seeds `lastPicture` with the answer. `planStrips` already decides everything else about a run: the frames, the passing mode and the record fields. So I move the same condition (no strips option, a frames range, first > 0) there and store the picture in a new `plan.pictureBefore`. `takeStrips` then only reads the plan, treats `pictureBefore >= 0` as "there is a frame before", and uses it as `lastPicture`. This keeps the device lookup with the other planning and makes the plan state the whole starting condition.

`StripPlan` needs the new field, and its default must be negative so the other cases still start from `shownPicture()`. One point still needs a look: whether `indexedPicture` can return a negative value for a frame that does not decode. If it can, the new check would drop the seed, where the current code seeds with that value. The explanatory comment about stretches should move to the field or to `planStrips`. Tests should pin down three things. A stretch starting at a frame above 0 gives the same first strip as a full run. A start at 0 is unchanged. Runs with the strips option ignore the frame before.